When a run is going and the user presses Hide, the window asks whether to abort it. If the run finishes while that question is still open and the user then answers Yes, the answer is applied anyway. A run that already ended is treated as aborted, and Hide reports an abort that never took place. The window has already shown the end, and the late answer undoes it. What I want: an answer given after the run has ended leaves that run exactly as it ended, and Hide reports no abort for it. The run buttons' tests should cover this case.

Today AskToAbort does four things in order. It returns false if the job is not running or if a question is already standing on it. Otherwise it plays the alert and asks Yes/No. Then it clears inQuestion, and on Yes it calls AbortJob and returns true. Nothing between the ask and the abort checks whether the run that was asked about still exists. The question is modal and can stay open for as long as the user likes. Meanwhile the worker keeps going and may reach its end, and EndTurn runs. A Yes then calls AbortJob on a job whose turn is over, and PressHide passes that true back as "aborted".

The fix belongs in the job-control code, not in PressHide. Every caller that asks about aborting has the same gap, so I want the guard in one place. Before asking, I note the job's TurnNumber. After the answer, I abort only if the job is still running and its turn number is unchanged. Checking running alone would not be enough. If a new run had started behind the question, a plain running check would abort that new run, which nobody was asked about. The turn comparison covers both an ended run and a replaced one.

While I am in there, the worker should not run on behind an open question. The point of the question is that the user decides, so CheckPoint should hold while inQuestion is set, just as it holds while paused. Hold stops at once if keepGoing drops, so ending the run still releases it. Setting and clearing inQuestion under the job's mutex with a notify avoids a missed wakeup. A short poll in the wait also covers a flag that is cleared by a plain write. That behaviour gets its own test with a real worker thread, and the one-question-at-a-time refusal stays.

In this test file the fixture's ask handler needs a way to end the run while the question stands. I give the fixture a pointer to the job to end. When it is set, the handler calls EndTurn with the job's current TurnNumber before returning the answer. The case table gains a flag for this. Because the table is a braced aggregate, the flag could be left off the existing rows, but every existing row spells out false so they stay uniform. The loop sets the pointer from that flag before each press.

The new row is "hide yes, ended behind the question". Hide is pressed on an active, running, unpaused job with the question configured, and the answer is Yes. I expect exactly one question, no starts, no exits, and PressHide returning false. The keepGoing check needs care. Ending the turn probably clears keepGoing even though nothing was aborted, so the expectation becomes "not keepGoing" exactly when the case aborted or the run ended behind the question. For every other row this is unchanged, since their flag is false.

The other rows must keep passing unchanged. "hide yes" still aborts, because its turn never moves. "hide no" still asks once and leaves the job alone. The no-question and ending cases are untouched. The pointer is set anew for each case, so a pointer left over from an earlier iteration cannot end the wrong run.